The desktop program writes its working files into the folder it runs from. In an installed copy that folder is read-only, so the program cannot work, and two runs started side by side overwrite each other's files. Each run should have its own working area, and the installed data should only ever be read.

Today runDesktop builds its Workspace from options.appDir, or from Workspace::ofExecutable() when that option is empty. Every path, whether shipped data or working files, is joined onto that single folder, which is the cause of both problems. The Workspace now takes a data folder and a separate work folder. Workspace::installedDataDir() finds the shipped data either beside the executable or under the install prefix. A RunFolder makes a per-run directory for the working files. In runDesktop I create the RunFolder before building the workspace. If it cannot be made, I show run.error() through dialogs.message and return 1, because without a working area nothing can proceed. The RunFolder is held in a const local, so it lives for the whole of the function, which should cover the window's lifetime.

The command-line entry points need the same treatment, which is why workspaceFrom returns an optional pairing the folder with the workspace. A test should check three things. The window still reaches "ready after". The program works in its own folder under the runtime folder and that folder is gone at exit. A run folder left behind by an earlier run is removed. The program folder's smxcwjj entries should be the same afterwards as before.